A result stores each value in a cell that holds a type byte, a 32-bit length and a pointer or number side by side. Results with many rows therefore use far more memory than the values need. Each value should fit in a single 64-bit word. Nothing may be lost in doing so: integers across the whole 64-bit range, reals exactly as given (negative zero, infinities, denormals), and texts and blobs of any length, empty or very large, must all read back exactly as the engine supplied them, whether as typed values, strings or variants.

Today a ValueRef carries `type_`, a quint32 `size_`, and one of `p_`, `i_` or `f_`. That is probably 16 bytes once padded, for data that is usually a single number or a short string. `setBytes` writes the type and size into the cell, then copies the bytes into the current byte block. A value larger than `ByteBlock / 4` that does not fit in the space left gets its own allocation instead, and the open block stays open. An empty value points at a literal "" with size 0. `toString` and `toVariant` read the private fields directly.

To reach one 64-bit word, I use the NaN space. A real is stored as its own bits, and every NaN is folded to the one quiet NaN. The remaining kinds use the negative quiet-NaN range: a tag in the top 16 bits and a 48-bit payload below it. Null needs only its tag. An integer that fits in 48 bits is stored inline and sign-extended on read. Anything else goes behind a pointer: a larger integer as 8 raw bytes, or a text or blob written as a LEB128 length followed by its bytes.

The length has to leave the cell somehow. One choice is a parallel size array, but that brings back per-value overhead elsewhere. Another is a fixed 4-byte prefix, but that wastes space on the short strings that dominate. LEB128 costs one byte for anything under 128 bytes and at most ten bytes for a `size_t`.

Big integers and byte runs both need space in the byte blocks, so I move the allocation into one helper. It keeps the existing rule exactly: a request goes to its own block only when it exceeds both `freeSize_` and `ByteBlock / 4`. Otherwise a fresh block from `blockCache` is opened as needed. The helper writes the tag and address into the cell, and it throws `std::bad_alloc` if an address ever sets bits above the 48-bit payload. That cannot happen on the address spaces this runs on, but silently truncating a pointer would be much worse than failing. The big-integer bytes land unaligned, so reads and writes use `memcpy`.

Some edge cases change shape. A negative or zero size becomes a single zero length byte instead of a pointer to "", so empty texts and blobs now cost one byte of block space. The length prefix moves the payload, which means `toString` and `toVariant` must read through `type()`, `toInt()`, `real()` and `bytes()` rather than raw fields, and blob variants come from `bytes().toByteArray()`. The header needs the matching decoding accessors. It probably also needs the setters for integers, reals and null to choose between inline and boxed integers and to canonicalise NaN. `appendRow`'s cell arithmetic relies on `sizeof(ValueRef)`, so it should follow automatically, though that is worth checking.

A test should round-trip a value set that straddles every boundary: null; 0 and -1; the largest and smallest integers that fit inline, plus one step beyond each; the qint64 extremes; ordinary reals, both infinities, -0.0 with its sign bit, and the smallest denormal; empty and one-character texts; a text long enough for a two-byte length; an empty blob; and a blob with embedded NULs and high bytes larger than a quarter block. Repeating these across a few hundred rows makes cells and bytes span several blocks. Each value should be checked for type, `toInt`, `toDouble`, `toString` and variant form.